The 1-D row and column filters repeat the same per-pixel weighted-sum loop four times: in the scalar reference row and column versions and in the tail loops of the vectorised row and column versions. I want a single copy of that arithmetic. Then a fix to rounding or indexing lands everywhere, and the scalar and vectorised paths cannot drift apart.

Today filterRow_8uScalar, filterColumn_8uScalar, and the remainder loops after the vector body in FilterRow and FilterColumn each compute sum += kernel[i] * src[...] and then call roundedQuotientByte. The only difference between row and column is how tap i is addressed: row[x + i] for a row, top[i * srcStep + x] for a column. Both read first[i * tapStep + x], with tapStep set to 1 or to the row step. So I can add one inline helper next to roundedQuotientByte that takes a start pointer, the tap step, and a pixel range x0..x1. The scalar functions call it for the whole range 0..width. The vectorised path calls it only for the leftover pixels after its full-lane chunks.

I use a half-open pixel range rather than a width so the vector code can pass its current x straight in. The range can be empty when width is a multiple of the lane count, and the loop then simply does nothing. tapStep is ptrdiff_t so large or negative row steps multiply correctly. A test should compare scalar and vectorised output for both directions, with widths just below, at and just above a lane multiple, and with a nonzero anchor.